The script editor has no quick way to comment or uncomment lines, and selecting a word does not show where else it appears. Users want one command that toggles `//` line comments on the selected lines. With no selection on a section header, it should cover the whole section up to the next header. Blank lines stay untouched, and a selection ending at the start of a line leaves that line out. The first non-blank line decides whether to comment or uncomment. One undo should reverse it all. Users also want other whole-word occurrences of a selected word marked.

The editor already has completion and calltips, but it has no line-comment toggle and no marking of matching words. I plan two entry points that menus and keys can call and tests can drive directly. The comment toggle takes a flag. Without it, the command only reports whether the first affected line is commented, so a menu can show a check state. With it, the command applies the change. The match marker runs on the current selection and paints an editor indicator.

For the comment toggle, the line range comes from the selection. If the selection ends at column 0 of a later line, that line is dropped. This is why selecting from the start of the "x: 1" line to the start of the "y: 2" line comments only that one line. With an empty selection on a section header, the range runs from the header down to the line before the next header. Telling headers from body lines probably depends on styling, so the test restyles the text first. Within the range, blank lines are skipped. The first non-blank line sets the direction: if it starts with `//`, every commented line is uncommented, otherwise every non-blank line gets `//` at column 0. All edits go inside a single undo action, so one undo restores the original text exactly.

For matches, the selection must be one whole word, with '.' counted as a word character to match how the script language names things. In that case I search the document for whole-word occurrences and mark them, the selection itself included. If the selection holds a non-word character, as "x:" does, the indicator is cleared and nothing is marked. I have to clear the indicator over the whole document on each run, or stale marks from the last selection will remain. The indicator number needs a named constant that the test can query.

The tests should pin down four things. First, the column-0 selection end. Second, section expansion from a header, with blank lines kept. Third, the uncomment direction set by the first non-blank line, plus the return value of the query call. Fourth, a single undo that restores the text. For matches, a per-character map of the indicator should show that only the standalone x's are marked, not the x in "xx" or in "x.y", and that a selection that is not a word clears all marks.